For some places and dates, asking for the Sun's rise and set at an instant just after local solar noon shows the rise and set of the previous day instead of the current one. It happens in the seasons when the solar day is shorter than 24 hours and the Sun transits a little earlier each day. Checked against PyEphem for local noon on every day of 2026, five days come out wrong: Vienna 27 March and 10 August, Sydney 30 March and 14 August, Quito 15 October. Noon should always show that same day's rise and set.

In estimatedSunEvents I first estimate the horizon events for the day starting at the query instant. If the estimated rise lies after the instant, it belongs to the coming day. In that case I step the day start back by one day, recompute sunVector at the new start and estimate again. The idea is to land on the last rise before the instant, and it assumes the day before holds exactly one transit.

That assumption breaks when the solar day is shorter than 24 hours. Take an instant just after a transit. The window starting 24 hours earlier can then hold two transits: yesterday's, which lies just under 24 hours back, and today's, just before the instant. The estimate picks the first one and so lands a day too early. I can detect this by comparing transits. An estimate's transit is the midpoint of its rise and set. If the coming day's transit and the stepped-back estimate's transit lie more than 1.5 days apart, they are two days apart, not one. In that case I restart the day half a day after the early transit and estimate once more. That start falls between the two transits, so the estimate picks today's transit.

I could instead step back by a shorter amount than a full day. But that would shift every other case and lean on the length of the solar day. The check-and-retry changes only the bad case and leaves the ordinary path as it is. Restarting the day now happens in two places, so it belongs in a small lambda that sets mjdUT and refreshes sunVector together.

Edge cases: the retry runs only when both estimates found a rise and set. Polar days with no crossings skip it, as before. The later refinement with sunCrossingTime and the twilight handling run on whatever day comes out of this step.

A test should check noon every day of 2026 at several places where the transit comes close to local noon in some season. Those places should include the five failing days. Each shown rise and set should be compared with PyEphem's for the same local day, within a small fraction of a minute.